One of the Windows folder-scan tests only runs when the environment variable QUILLARO_TEST_DRIVE names a spare drive, and it then writes folders and files into that drive's root. Most runs skip it, and running it needs a spare drive set up first. The suite should run the same everywhere, with no setup, and never write into a drive root.

Today `ADriveRootGivesOneBackslash` reads `QUILLARO_TEST_DRIVE` with `std::getenv` and calls `GTEST_SKIP` when it is unset. When it is set, it builds a `WindowsTestFolder` at that drive plus a backslash, creates "Quillaro Sub\\" and two `.wmv` files, one in the root and one in that folder, and expects `scan(root.path, 0)` to return exactly those files. Its comment says that on Windows someone has to choose a spare drive such as "R:", and that `scripts/wine-run` provides one. So in an ordinary Windows run the test does nothing, and when it does run it litters a real drive root. I could make it self-contained by creating a drive with `subst`, but that means running system commands from a test. Instead I am removing the test. Its `std::getenv` call is probably the only reason the file includes `<cstdlib>`, so that include goes too.

The drive-root edge case is not wholly lost. The program-folder test still expects "C:\\quillaro.exe" to give a path with a doubled separator, and the open-dialog test still covers a root keeping its own separator. `FindsWhatTheRulesSayAndNothingElse` still pins down the scan rules on a normal folder. `scripts/wine-run` probably still sets up the drive and exports the variable, which nothing reads any more, so it needs a look.